The frame-drag test for the deck window cannot tell how often the app rewrites the window's properties during a drag. It also does not cover a frame sitting at the very top of the screen while a side edge is dragged. A window manager that keeps the aspect there grows the window both up and down, and has no room above. The test needs to cover that case and to count property writes.

The X test helper already opens its own display connection. It gathers events in `collect()` by calling `xNextEvent` and keeps them in `events`. But nothing asks the server for property notifications on the app's window, so the test cannot see when the app rewrites something like its size hints during a drag. I want to add `watchProperties`, which selects `PropertyChangeMask` on the window through `xSelectInput` and then calls `xSync`, so that later changes arrive with the other events. I also want `propertyWrites`, which runs `collect()`, interns the name with `xInternAtom`, and counts `PropertyNotify` events for that window and atom using `std::count_if`. That needs `<algorithm>`.

A PropertyNotify event fires both for a write and for a deletion, and the count only covers what the server has delivered so far. I will note both points in the comments. Counting events this way is simpler than polling the property's value, and it also catches rewrites that leave the value unchanged. In the test, I call `watchProperties` once after `settle`. That is probably the basis for a per-drag count of hints written while the mouse is held.